The main window keeps its own copy of the current book index and uses it for opening books, for the book bar and for the first-start hint. Other state such as the search word and history is moving into a shared search session object. That leaves two owners of "which book is open". The book-opening paths should read and write the book through the session, so that one source of truth exists.

Right now OpenBook saves currentBook_ as the previous book. It passes currentBook_ by reference into morva::OpenBook, which updates it. It then repaints booksGrid_ only when the value has changed. OpenSingleBook checks currentBook_ == 1 to decide whether to fill in the short name and title of bar_[1]. Elsewhere the constructor now builds session_ as a SearchSession over the disk, the list and bar_. Settings loading, the book bar widget, the folder scan and the title page all go through session_->book() and session_->bookSlot(). Keeping currentBook_ here would let the two drift apart.

So I read session_->book() wherever a value is needed. I pass session_->bookSlot() wherever a reference is written through. morva::OpenBook and BookBarWidget both take the index by reference, so the slot has to be a real lvalue inside the session and not a copy. I don't wrap the opening in a session method yet, because morva::OpenBook needs the reporter and the form as its callback target. The previous-versus-current comparison has to stay as it is so that booksGrid_ repaints only on an actual change. A test should check that opening entry 1 in OpenSingleBook still sets the short name, with a fallback to "BOOK" when the name is empty. It should also check that a failed open, where the book stays below 0, still shows the first-start hint. The currentBook_ member itself probably needs removing from the header.